Shadow rays that test a torus currently go through the full general intersection, doing surface work that a blocker test never uses. For occlusion we only need how far away the first hit is. We want torus blocker tests to return just that distance and skip the rest, so shadow rays run cheaper.

Right now intersectTorus moves the ray into local space, solves the quartic, rescales the roots by len and sorts them. Then it walks each root, doing the per-root checks and filling the HitRecord as a full hit. A shadow ray asking whether something blocks it only reads the distance. The packet fallback is being renamed from intersectGeneralForm to intersectBlockerForm and will route to intersectBlocker. So intersectTorus needs a distanceOnly parameter. The blocker route probably passes true, and every other caller has to be updated to pass a value.

I take the shortcut only when tr.sweep == 0.0f. A nonzero sweep means the torus is partial, and roots can land on the cut-away part, so that case still goes through the existing per-root loop. For a full torus, the first sorted root at or above isect::kRootEpsilon is the hit. If no root qualifies, the result is kMiss. A test should check that a full torus gives the same distance on both paths, including rays that start inside the tube. It should also check that a swept torus still rejects roots that fall in the gap.